The test harness's NetworkThread builds its socket notifier inside the worker thread and waits up to 3 seconds on an event for it to appear. That handshake is fragile, and setup failures only surface as a timeout. I want the notifier owned by the fixture, any setup failure reported straight away, and no waiting.

Right now Start() launches the MessageThread, and the lambda constructs a SocketNotifier on the thread's stack from socket.Fd(), the queue, the recorder and connectPending. It stores a raw pointer to it, sets a manual-reset Event, and runs it. The caller blocks in ready.Wait(3000). If construction fails, the test learns nothing until the wait gives up. The raw pointer also refers to a stack object, so its lifetime ends when Run returns.

I plan to construct the notifier on the calling thread and own it through a std::unique_ptr member, so I need to include <memory>. Start() then checks Valid() before starting the thread, and the thread body just calls Run(queue), with the queue handed to Run instead of the constructor. This depends on SocketNotifier gaining that constructor signature, a Valid() check and Run taking the queue, so those declarations and any other callers still need a look. Stop() must join the thread before the member is destroyed. A test should check that Start() returns false for an invalid notifier without starting the thread, and that the normal start and stop path still records events.